A pack archive damaged at its very start is taken for "not an archive" and skipped with no word to anyone. The player just sees missing pictures or sounds and has no clue why. Such a file should still be left out of the game, but it should be recorded and mentioned on the terminal as possibly damaged. Also, when an archive's entry count has been lowered, the members past that count disappear without any error. Both the engine's index build and the archive-table parser should reject an entry table with bytes left after its entries.

Right now `RegisterRead` asks `HeaderKind` what a file is. A negative result goes to `Fail` with `kPackVersion`. Zero returns 0 with nothing said. That is on purpose: arbitrary files in the list are ignored. But a download damaged at its start looks exactly the same. I still want the zero case not to register and not to raise an engine error, because stray files are legal. What I add is a record of the list path in `skipped_packs` and one stderr line naming `real_path`. That keeps the old behaviour for the game while giving the player something to report. `BuildIndex` then has to clear `skipped_packs` alongside `total_entries` and `pack_index`. Otherwise each rebuild would add the same paths again. I split the condition so the negative branch still returns `Fail` unchanged. I need `<cstdio>` for `fprintf`.

The second gap is in the table walk. `WalkTables` steps through each table while `left` is nonzero, and `ParsePackTable` reads entries in a loop, adding `kPackEntryFixedSize + n` to `off` for each. Neither checks that the entries fill the table. A count lowered by one simply stops early and drops the later members. Entries are variable-length, so tying the count to the table is not enough on its own. The only consistency check is that the final offset equals the table size exactly. In `WalkTables` I mark `bad` as 1 or 2, matching the existing convention for which table failed, and only when nothing failed earlier. In `ParsePackTable` I set an error that gives how many bytes lie beyond the entries.

Tests should cover a few cases. A file with a garbled header stays unregistered but appears once in `skipped_packs` across two index builds. A version-mismatched header still fails with `kPackVersion`. An archive whose count is one short is rejected by both the index build and `ParsePackTable`. An intact archive still loads.